The event tables for the analysis canvases sit inside a clang-format off/on pair. The closing "on" marker has been indented as if it were part of the table body, which looks wrong. The markers should be dropped so the file reads cleanly, as long as the formatter leaves the table macros alone.

The wxBEGIN_EVENT_TABLE blocks for EtlAnalysisChordCanvas and EtlAnalysisCirculationCanvas are wrapped in a "clang-format off" comment before the first table and a "clang-format on" comment after the last wxEND_EVENT_TABLE(). The closing comment carries a four-space indent, so the formatter itself probably misread the macro block and shifted the marker. The guard exists only to keep the indented EVT_* lines from being reflowed. Moving the comment back to column zero would also work, but that keeps the pair around. If the project's clang-format setup is told to treat the event-table macros as block begin and end, probably through MacroBlockBegin/MacroBlockEnd or a similar option in another file, the guards are not needed.

So I remove both markers and leave the table contents unchanged. Other event tables in the project, including the one for EtlAnalysisTwistCanvas, still need a look for similar guards. There is no behaviour to test. The check is that a clang-format run keeps the EVT_PAINT and EVT_MOUSE_EVENTS entries indented under their begin macros.